Today a run that wants the boot lock waits until it gets the lock or the timeout runs out, even when the run has become pointless in the meantime. Waiters should be able to stop early and go on without the lock. A lock that is free should still be taken at once.

At the moment acquire_lock_file polls flock with LOCK_NB until a steady_clock deadline passes, then throws "timed out waiting for …". The caller has no way to cut the wait short. I plan to add overloads of acquire_lock_file and acquire_boot_lock. Each takes a callback that is asked between attempts while the lock is held elsewhere. They return an optional BootLock, which is empty when the callback says to give up, and errors from the callback end the wait as well. The existing overload without a callback is kept and unwraps the optional, so current callers do not change. The directory-creation step moves into a shared helper.

The callback runs only after a failed flock. That means a free lock is taken without ever asking. The test should pin down three things. While a LockHolder keeps the lock, the waiter returns empty on the third ask, so the callback was called exactly three times. This happens well before the 10s timeout. On a free lock, the lock is acquired and the callback is not called at all.